The decimal-to-hexadecimal page shows wrong fraction digits. 0.9 comes out as 0.E4 to two digits, but it should be 0.E6. The last digit is made up from zero-filled or out-of-precision bits of a single. Each hexadecimal fraction digit should come from the decimal fraction's true bits.

Today the grouped conversion page gets its fraction bits from FractionBits applied to ToSingle of the fraction text. It keeps three bits for each character of that text, the point included. For octal that count matches the groups. For hexadecimal the final group of four is padded with appended zeros, or it reads bits beyond a single's precision, so the last digit is wrong. The fix is to compute the bits exactly from the decimal digits themselves. I keep the numerator and a power-of-ten denominator in 64-bit integers, then repeatedly double the numerator and subtract the denominator to emit each bit.

I cap the input at 18 digits so that doubling the numerator cannot overflow. The page texts have at most eight digits anyway. The loop also stops early once the numerator reaches zero, so "5" yields just 1. The caller asks for four times the number of digits the old bit count would fill, so no group needs padding. Octal keeps its old path, selected through a per-page function pointer. A test should pin "9" to 11100110 at eight bits and "5" to 1.